The main window reaches sound, message boxes and fault injection through process-wide globals that tests swap in and out. The window should instead be handed these at construction, so each window or test owns its own and nothing leaks between tests. This benchmark program has to keep building and running against the new constructor.

This file is a benchmark driver. Its Pitidos routine builds a desktop sound output by wrapping the raw pointer from CrearSalidaSonidoEscritorio in a unique_ptr. main builds TfrmTeclavia from temporary paths only, and the window then finds sound through the global Sonido() from common/Pitido.h. The cause of the change is that TfrmTeclavia is about to require a Servicios argument carrying a sound reference. The factory is also moving to prefs/SonidoEscritorio.h and will return a std::unique_ptr itself. So this file needs the new include and has to drop the old Pitido.h one.

I keep it small. Pitidos just takes the returned unique_ptr by auto. In main I create the desktop sound before the window and pass Servicios{.sonido = *sonido} ahead of the paths. Declaring sonido first matters, because locals are destroyed in reverse order and the window's reference to the sound must not outlive it. Any other fields of Servicios are left out here. Presumably they default to the desktop behaviour, though that still needs a check. Running the benchmark should confirm that it still builds and that both the clicks and the painting path still run.